Deleting a work-experience or relationship record from the employee detail window shows only a generic "删除的记录无法恢复，请确认？" prompt. It does not say which employee or which record is about to be removed, so a user can easily confirm the wrong row. The prompt should name the employee (name and number) and the record as the list shows it.

Today TFrmHumanDetail::SubRecordDeleteClick checks that a row is selected, then asks with a fixed sentence. Nothing in that sentence comes from the record. The other delete prompts in this round already name what they delete: the employee browser, department deletion and custom layouts. So the detail page should follow the same pattern and pass the bare question through platform::questionAbout, with a description attached. For the owner I use the name and number the form remembered when it read the employee, m_remembered's sname and semplyno. I do not reread the edit fields, because they may hold unsaved edits. For the record itself I join the trimmed, non-empty texts of the selected row's first three columns with spaces. This is capped by the row's column count, and it skips blanks, so a missing company or relationship leaves no doubled gap.

In the test, the work-experience delete case now expects the question followed by a line like "张三(000001)：2001-01-01 甲公司". The relationship delete case gains a check for "张三(000001)：张母 母子". Both are checked after the answer is given, which confirms the text is built from the selected row and the remembered employee.